Undoing a send is unreliable on disks that are not the system's own kind, such as FAT memory cards. There, file numbers and times can't be trusted to tell whether a copy or a moved photo is still ours. Undoing a copy deletes it outright. If a copy undo is refused because the original has gone, the message blames the copy. And a crash mid-undo on such disks can leave empty placeholder files or stale trash entries. Undo should judge "unchanged" and "same file" in a way each disk supports, and never destroy the only version of a photo.

Today `IsOurCopy` trusts a copy when the file at the destination has exactly the recorded `FileIdentity`. If only the change time differs, it also needs the bytes to match the original. It refuses whenever the original name no longer exists. `IsTheMovedFile` uses `SameFile`, which compares device and inode. `DeleteCopies` unlinks each copy through `FileTransfer::Remove`. `Recover` checks copies with `SameFile` and unlinks a leftover sidecar. All of this assumes a native file system where inode numbers stay put and size plus modification time mean something. On a foreign disk neither holds, so a moved photo can look replaced, or a different file can pass as ours.

I'll make each check ask for the disk kind of the folder involved, using `DiskKindOf(FolderOf(...), calls_)`. Comparisons will go through `IsUnchangedOn` and `IsSameFileOn` rather than raw equality. A copy on a native disk that is fully unchanged passes straight away. If only the change time moved, it passes when the content still matches, as before. On a foreign disk, size and time alone prove little, so the copy passes only when the disk-aware comparison holds and the bytes also agree with the original.

The copy check is really two questions, and the answer should name whichever file blocks the undo. The copy at `sent.to` blocks it if it changed. The original at `sent.from` blocks it if it is gone, or if it no longer matches its recorded identity and its content differs from the copy. In those cases the copy may be the only version of the photo as it was sent. The current code folds "original gone" into a refusal that reports `sent.to`, which sends the user to the wrong file. I'd rather return an optional path than a bool, so `Undo` reports that path in `UndoStatus::Changed`. Companions keep their rule: a changed sidecar is skipped and never holds its photo back.

Removing copies will go through `Trash::Put` instead of unlinking. If my judgment that a copy is ours turns out wrong, the user can still get it back. The trashed path and info path go onto the undo's `OperationFile`, so each `file` in the loop becomes mutable there. On disks without no-replace renames or links, a rename first claims the name with an empty file. The journal has to know when that happened, so `DeleteCopies`, `MoveBack` and `BringBackReplaced` all pass `log_.ClaimRecorder(undo)` into the trash or transfer as a before-claiming hook. That changes the signatures of `BringBackReplaced` and `Recover`, and their callers elsewhere probably need a look.

In `Recover`, the copy case compares with `IsSameFileOn` on the disk kind. A sidecar that still has to follow its photo goes to the trash, as the undo would send it. A restore of the replaced file may have been cut short after it claimed the original name. In that case, when a kept file still exists and `MayBeClaimOf` says the name may hold our claim, the claim is unlinked before `BringBackReplaced` runs. `ForgetCutShort` then receives the file's identity when it did not go back, plus `ClaimedSince(undo)`. With those it can drop an empty, recent placeholder left in the trash on FAT, not only a record whose file is missing.

Tests should pin down several cases. A foreign-disk copy with equal size and time but different bytes must not be deleted. A copy whose original is gone must report the original's path. A copy whose original was edited but still has the same bytes may go. An undone copy must land in the trash with its trashed path recorded. A sidecar that changed is skipped, while its photo still goes back. Recovery after a cut-short restore on a claim-based disk must remove the empty claim and return the kept file.